The gaps question always warns that a row with an empty key cell is dropped, even when no row on either page would be lost. The warning should appear only when some row really will be dropped. Otherwise it misleads users into thinking data will be lost when closing the gaps.

Today gaps_question goes through both directions and, for each page with gaps, builds a line naming that page and key. Then, if any page has gaps, it always adds one fixed sentence. That sentence says closing the gaps moves filled rows up and that a row whose key cell (pages.page(0).cell(0, 1)) is empty is dropped. The second half is only true when page_gaps reports entries in gaps.lost. For a plain gap, such as an empty row at row zero, nothing is lost, yet the user is still warned.

I will keep a flag that becomes true if any direction's gaps.lost is non-empty. The first clause of the sentence stays in every case, and the clause about dropped rows is added only when the flag is set. I keep the key name from page 0, as now. Tests should check both cases. The gap-at-row-zero case must not contain "dropped". The case with an empty RW cell must still contain "a row whose RW cell is empty is dropped".